The trailing comments on the fields of ProcessResult and ProcessOptions in the vey::testing process-runner header are padded with extra spaces. That layout doesn't match what the project's formatter produces, so the file shows up as unformatted in format checks. It should match the formatter's output without changing meaning.

Several members of ProcessResult and ProcessOptions carry trailing comments. These are status, signal, args, env, input and timeout. Their comments are pushed out to hand-picked columns with runs of extra spaces. The formatter probably aligns consecutive trailing comments to the longest line in each run and uses two spaces before the comment. The hand alignment disagrees with that, so any format check or reformat-on-save rewrites these lines. The cleanest fix is to make the whitespace exactly what the formatter would emit, rather than adjusting the formatter settings to fit one file. So status and signal line up after two spaces from status's declaration. args, env and input line up after env, the longest in that group. timeout stands alone because cwd, which has no comment, separates it from that group.

No declarations, defaults or comment text change, including the 60000 ms timeout and the run_process signature. Behaviour is untouched and no test applies. Running the formatter in check mode over the header should report nothing.